When TZDIR points the C library at another time-zone database, the fast front program still answers moon commands with zones read from its fixed zone folder. Qt might not read that folder, so output could differ from the Qt program's. The front program should then leave those commands to the Qt program.

LoadZone takes any name of the database's form, except the "UTC..." names, and opens kZoneFolder plus the name. It never looks at TZDIR. The C library honours TZDIR, and Qt may read a different database than the C library does. So with TZDIR set, the front program can answer from the system files while the Qt program would use other data, and the two programs no longer agree byte for byte. I cannot simply switch to reading TZDIR myself. That would only give the C library's view, not necessarily Qt's, and the promise here is sameness with Qt.

The safe choice is to return null, so the command is handed on to the Qt program. I do that when TZDIR is set, non-empty, and not equal to kZoneFolder once a slash is appended. An empty TZDIR, or one naming the default folder, keeps the fast path. This compares strings only, so a trailing slash or another path spelling probably falls back, which costs speed but never correctness. The header comment needs the new null case. A test should set TZDIR to another folder and check that the answer comes from the Qt program.